Reading a reply header returns a pointer that the next header lookup overwrites. When a reply carries both Transfer-Encoding and Content-Length, the framing decision reads the wrong value. Header lookups should return independent copies and report absence clearly. A negative Content-Length should also be rejected.

Today HttpReply::Header copies the match into the mutable member fHeaderValue and returns its String(). SetTo calls Header for Transfer-Encoding and then for Content-Length, so the encoding pointer ends up looking at the Content-Length text. A reply with both headers can then miss chunked framing. Keeping a second member buffer would only move the trap, so I'll change the signature to bool Header(const char* name, BString& value). Each caller then owns its value, fHeaderValue goes away, and absence becomes a false return instead of NULL. SetTo then tests chunked with IFindFirst instead of strcasestr.

While touching the Content-Length path, I'll also reject a leading '-', because strtoull accepts a minus sign. The fuzzer harness has to move to the new signature and can query both framing headers. The test should pin that a present header fills the value with "n" and that an absent one returns false.